When the image's checksum is checked during a build, it is sometimes computed from the parts as the join reads them, not from the image that was written. A match then says nothing about the bytes actually on disk. The image check should always hash the written image, even where the image cannot be read while it is being written.

Right now startImageCheck tries to open a reader on the temporary image. If that works, it hashes the image while the child writes it. If it fails, it falls back to HashTogether over the parts, and checkedOn_ tells ImageMatches which of two sentences to print. That fallback checks what the child read, not what it wrote. A write error or bad join could then pass as a match. The better fix is to delay, not substitute. Where no reader can be opened up front, I start the hasher in childEnded, once writerDone is set, and open the reader inside that task. If opening fails, I record the temporary path as failedFile.

Once the fallback is gone, the CheckedOn enum, checkedOn_ and the parts wording in ImageMatches go too. PartNotReadForImageCheck becomes ImageNotRead, and kPartChangedWhileRead becomes an image-wide message. childEnded must test plan_.image instead of hasher_, because the hasher may not exist yet. Callers and tests of HashTogether probably need a look. A test should hash a written image with every algorithm.